The test main window can only start workers in a batch, all of them running at once, and it discards every worker once serving finishes. Tests need to create a single worker by index, possibly suspended, and keep a handle to it after it ends, so they can drive and inspect it.

Today StartWorkers builds each TDownThread with createSuspended fixed to false, pushes it into DownThreads and then increments RunningThreads. ServeUntilDone serves until the workers report ThreadDone and then clears DownThreads, which joins and destroys them. A test therefore has no way to start a worker suspended, to pick its index, or to look at a worker after serving. I'll add a single-worker entry point that takes the index and the suspended flag and returns a reference to the new thread. StartWorkers then becomes a loop over it, so there is only one place that creates workers.

The order inside that entry point matters. I'll increment RunningThreads before constructing the thread, so that a worker which ends straight away cannot call ThreadDone before it has been counted. Once DownThreads is no longer cleared, the returned reference stays valid until the window is destroyed, and that is when the threads get joined. The header comments need to say that. A test should check that a suspended worker does nothing until it is resumed, and that its object can still be read after ServeUntilDone returns.